For an installed copy, the main window just reads the user's catalogue. Once it has been seeded it never learns that the installed default catalogue has been updated. If the user's catalogue is damaged, the program only shows an error and starts with no chips. The window should say once, in the log, when a newer default sits beside the user's edited catalogue. It should also recover from a damaged user catalogue by keeping the damaged file and starting from the default again. The error box should name the files involved, so users are neither left stuck nor told the same thing on every start.

At present FormShow calls m_catalogue.load on m_cataloguePath with m_language. It shows any message through showError, and selects the saved chip only when the outcome is Read. That covers neither an update to the installed default nor recovery. A damaged user file leaves the chip lists empty, and nothing tells the user there is a newer default. The window already holds m_paths, which carries both the user catalogue and the installed default. So I want a single startCatalogue step shared with the other catalogue code. It takes the catalogue, the paths, the language and the current time, which probably timestamps the set-aside file name. It hands back an error for the box, a line for the log, and the load result. The window then only shows what it receives, so it holds no update or recovery rules of its own.

The log line goes through m_host->insertLogLine, prefixed with timeText. Saved-chip selection still depends on the outcome being Read. A test should cover several cases. For an installed copy, the newer-default notice appears on the first start and not on the second, and the user's own chip is kept each time. A damaged user file is moved aside as korvat.Dat.damaged-* and the default is seeded, with both paths named in the error. A portable copy's damaged catalogue is named in the error and left untouched. The include order also needs tidying.